The PNG screenshot writer sits under the replay module, yet it is general image output with no replay logic in it. We want it housed with the media code, so that non-replay code can save a PNG without reaching into replay, and its callers updated to match.

Right now WritePng lives in replay/PngFile.h inside namespace replay. It takes a path, a pixel vector of uint32_t, and a width and height, and encodes through libpng. Nothing in it depends on replay state. The screenshot step in this file builds a zero-padded frame filename in screenshotDir and calls replay::WritePng. When the write fails and m_failed is still empty, it records a "cannot write the screenshot" message. The headless presenter and the pixel access already live under media, so PngFile belongs next to them.

I'll move the header and source to media/PngFile and change the namespace to media, leaving the function body alone. Then I'll update the callers to media::WritePng: this screenshot path, the round-trip screenshot test, and the screenshot benchmark. The build rules and any other includers probably need a look too. I won't add a forwarding header in replay, because a stale include should fail at compile time. The existing test that the file decodes to exactly the pixels written already pins the behaviour down, so it only needs the new name.